The failure-reporting tests have grown past what this suite should carry. One test holds a second concern, a short-buffer check on FormatReport, after its main byte and offset checks. A separate test covers CheckIo and exhausted memory through GetMemory. The include list still names headers that the remaining checks do not need, and a small death-test helper is written more loosely than its neighbours. The wanted outcome is a leaner test file: each test checks one thing, the headers match what is used, and the helpers keep the compact one-line style.

At present, ExactBytesAndTheOffsetInTheModule ends with a second check. It fills a 40-byte buffer with '#', asks FormatReport to write at most 20 bytes, and compares the tail. CheckIoAndExhaustedMemoryRaise sets IoStatus, expects an EInOutError carrying code 32 and the calling line and file, and then uses ScopedFaults to make GetMemory(16384) throw EOutOfMemory. The same trimming is going on in the command-line, text-stream and UTF-16 tests. I take these checks out here. Before I do, I need to confirm whether the overrun guard, the CheckIo path and the out-of-memory path are still exercised somewhere else. If they are not, that coverage is lost, and I want to know that rather than assume it.

With those checks gone, cstring, cstdlib, string and vector have no users in this file. That leaves cstdint and platform/platform.h. SayClosing still uses std::uint32_t, Os() and StdStream, and StandardError returns an OsHandle and calls NativePlatform(). I am relying on support/fault_platform.h to bring those in, so the build has to confirm that; if it fails, the platform header goes back. SayClosing collapses to one line, in the same style as ChainAnotherStep and StandardError. In that form `done` is no longer zero-initialized. It is only handed to writeFile as an out parameter and never read, so the death test behaves the same. It would still be cleaner to keep the `= 0`, and I should weigh that.

The tests that remain should still pin down the exact report bytes. They should also check that the module offset is positive and below the file size, and that the two reports sit 16 bytes apart. The death tests under GTEST_HAS_DEATH_TEST and outside _WIN32 should still see "closing" from the chained ExitStep, with IoStatus cleared before the next step.